The graph page works out the script's functions and the script's variables in two separate passes, which can disagree. Functions come from reading each line's function head on its own. Variables come from a full run. So a curve drawn from a script function may not match what the run itself defined.

The graph should take both the functions and the variables from the one run, as the script leaves them. A script-defined function such as f(t)=a*t+b should then plot with sliders for the variables it reads. Dragging a slider should update the script, the column, the result and the curve together.

Today `GraphPage::rebuild` builds a `GraphScriptFunctions` from the script text. Its constructor splits the script on newlines, converts each line to engine text and calls `mu::ReadFunctionHead`. It then defines each head into its own `mu::ScriptFunctionTable`, swallowing any `mu::ParserError`. Separately, `GraphVariables` does a real `ScriptRun` to get the values. That duplicates the run's definition logic and can drift from it: the line-by-line reader knows nothing of the order, state or failures the run sees. The real source of truth is the run.

So I'll let the run fill the table. `ScriptRun` probably needs to accept a `mu::ScriptFunctionTable*`, and `GraphVariables` will pass one through. `GraphScriptFunctions` then only wraps a shared const table and derives the one-parameter signatures and reads from it. Its `table()` accessor goes away because `rebuild` owns the shared pointer and each curve keeps it alongside its sampler so it stays alive. I'd rather do this than teach the line reader more of the run's rules, since that would only chase the run's behaviour. The sampler side moves to `FunctionSampler` taking `langTable` and the angle. It reports its error already formatted, and the lookup takes a `std::string_view`, so `GraphVariables::value` changes to match.

The slider test should exercise this path rather than a typed expression. Its script becomes a=2, b=1, c=5, f(t)=a*t+b, f(10), with no `setExpression` call. Sliders for a and b should still appear while c gets none, because only f reads them. After a drag, the result now sits on column line 4. The result box and curve 0 must follow the new a, and one Ctrl+Z must restore the full script, definition included.